Running a tool through RunTool can hang or return too late. There are two cases. A tool that writes a lot of output stalls once the pipe fills, because nobody reads it until the tool exits, so it runs out the timeout and gets killed. When the tool runs under Wine, processes it spawns (the desktop and its services) keep the output pipe open after the tool itself exits, so collecting the output never finishes. RunTool should return soon after the tool exits, with all the output the tool produced, and should still honour the timeout.

Right now RunTool launches the process, closes our copy of the write end, and waits on the process handle for up to timeoutMs. Only after that does it read the pipe, with a blocking ReadFile loop that runs until ReadFile fails or returns zero bytes. That causes two failures. A tool whose output is bigger than the pipe buffer blocks on its own write while we sit in WaitForSingleObject, so it times out and is terminated. Separately, the read loop only ends when every write end is closed. A child the tool starts, such as Wine's desktop or its services, inherits that handle and keeps it open, so ReadFile blocks even though the tool itself has finished.

The fix is to stop treating end-of-pipe as "done" and let the process exit decide it. I'll loop while GetTickCount() - start is less than timeoutMs. Each pass waits 50 ms on the process and then drains whatever is already in the pipe. Draining means PeekNamedPipe for the available byte count, then a ReadFile capped at the smaller of that count and the buffer size, so the read never blocks. I considered overlapped I/O or a reader thread, but they add complexity this doesn't need. Polling with a short wait is enough. After the loop, an exited tool has its exit code fetched. A tool still running is terminated and waited on as before. Then I drain once more to catch the last bytes. The unsigned subtraction on GetTickCount handles wraparound.

Edge cases: if a lingering child writes after the tool exits, that output can be missed or partly included, which is acceptable. If the process failed to start, the pipe is still closed afterward. A test should cover three things: a tool that writes far more than a pipe buffer finishes with its complete output and its real exit code; a tool that leaves a grandchild holding the handle returns promptly; and a tool that hangs is terminated at the timeout.